The reader's tests cover faults and comment fields, but many behaviours of a file that reads correctly are not pinned down. These include how gradient, speed and adhesion rows fill the cells, including at the very end of the grid. They also include how stations and board texts share the data table, the curve geometry of the plan, and what happens to curve rows when there is no plan. A curve whose counter runs past metre 1000000 should also be reported as a line-file fault. Without tests, regressions in these areas go unnoticed.

The existing suite checks the fault table and comment skipping, but the reader's normal output is largely unchecked. I want tests that fix, cell by cell, what a well-formed pair of files produces. Then later refactoring of the fills, the table or the plan can't quietly change results. I also want one more entry in the fault table. A right curve at 999990 with length 20, on a route of length 1000000, should fail with code 103 at line 4 of the line file. The curve's counter would go past metre 1000000, and that must not slip through.

For the piecewise fills I use a 1000 m route, which gives cells 0 to 160 with the last three left at 0. I check only cells 0 to 6 and 155 to 160, so the expectations stay readable. Three cases matter. The first has no rows at all, so the gradient defaults to 100 and speed and adhesion to 0. The second has a first row at 0 and then two rows at 200 and 210, which land in the same cell; the earlier row keeps that cell and the later one takes over from the next. The third starts with a first row further on, so the cells before it keep their defaults. The encodings, such as 100 plus the gradient and 95 turning into 19, are simply the observed values; I don't try to restate the conversion in the test.

The end of the grid needs its own case. Rows at 7900 fall in cell 158, the last position the bounds allow. If I repeat each row five times, every row writes one cell further. Gradient and adhesion must stop at cell 160 without going past the grid. Speed must stop one cell earlier and leave cell 160 at 0. That difference is exactly the kind of detail that breaks silently.

For stations, I check every column of the first entry: the length adjustment, the time and the name. Category 25 and above marks no cell. For the later stations I assert the stop cell (type 10, with the table index in valore1) and the warning cells before it. Those run 84 down to 81 for categories 7 and 1 but stay 0 for 5 and 6. A name keeps its trailing blanks. Stations and board texts share slots 1 to 80. Stations fill upward and boards take slots downward from 80. With no boards, 78 stations fit and the 79th is refused with code 10. One board leaves room for only 77. Eighty boards fit, the 81st is refused in the line file, and after 80 boards even one station fails. The expectation loop needs std::min, so the file must include algorithm.

A separate board test checks that a board replaces the mountain mark of its cell while a neighbouring cell keeps its own. It also checks that board texts keep their inner and trailing spaces, and that blank right-hand speeds on speed boards read as 0.

For curve geometry, a 100 m route gives plan metres 0 to 7100, with the last two left empty. I hand-check a few points and then recompute every point with the same recurrence and the same operation order, comparing with exact equality. A left curve that starts inside a right one starts from the counter. Last, passing 0 for the plan means curve rows, even one without a class digit, are skipped without error. A following gradient row must still apply as usual.